When a new item arrives and its preview pane is built, the window holds for more than a frame. Making, styling, showing and painting an expensive section such as a media player or a long text's view all happen in the same turn as the rest of the pane. The first item shown after startup also pays for building the whole pane at that moment. The pane should appear a frame after the item's card, and its heavy section should appear in the frame after that. If another item is picked in between, the stale section must never show. The interface should stay responsive as items come in.

Today `rebuild` does everything for a new item in one pass. It builds the `PreviewSectionContext` inline, makes the section through `makePreviewSection` or a registered factory, and inserts it into `m_column` above the dates. It then shows it, flushes the posted layout requests for `kLayoutLevels` levels, restores the scroll position, and emits `contentRebuilt`. `showSelectedItemLater` already moves the whole pane a `newItemDelayMs` turn after the card. Even so, that one turn still makes, styles, shows and paints the player or long-text view together with the title, tags and dates. On top of that, the first item after startup pays for `makeContent` itself. So there are two costs to spread out: the content skeleton, and the freshly made section.

For the skeleton, I can build content for an empty `VeskItem` once the store reports startup is finished, after `prepareContentDelayMs`. I keep it hidden and polish it. `prepareContent` does nothing if `m_content` already exists, so an item shown before the delay fires is not disturbed. `followSelection` either calls this directly or connects a single-shot to `startupFinished`. The first real item then refills this content as it would any later one.

For the section, I only want to defer when the pane is being built in its own turn for a new item. Direct rebuilds such as the same item changing in the store should keep their synchronous behaviour, because otherwise the reader's place would flicker. So a rollback-guarded flag `m_sectionInTurnOfItsOwn`, set only inside the `m_newItemWait` callback, marks that case. The deferral applies only when the section is newly made. Sections taken from `m_keptSections` are cheap to refill and still show at once. A newly made section is hidden and `ensurePolished` so styling cost lands now, not on show. The rest of the pane settles and is painted, and `m_sectionWait` fires after `newItemDelayMs` to call `showSection`. `showSection` shows the widget, relayouts up to `m_holder`, settles layouts, and only then calls `finishEvaluation`. That way `contentRebuilt` and the related panels' queries describe the complete pane.

To keep this readable I split `rebuild` into `sectionContext`, `makeSection`, `settleLayouts` and `finishEvaluation`. These keep the same behaviour: the rich-text bookkeeping stays in the context builder, and the width resize and the kept-section insertion move into `makeSection`. The header needs a forward declaration of `PreviewSectionContext` and the new members.

The main edge case is a selection change during the gap. Every rebuild cancels and resets a pending `m_sectionWait`. The callback also captures `m_showing` and checks it, along with `m_item`, before showing. So an item picked after the pane is up but before its section shows never gets the old section; its own rebuild decides what shows. `finishEvaluation` is skipped on the deferred path until the section shows. As a result, `contentRebuilt` fires at most once per evaluation, not twice. Scroll restoration happens before the section shows, which for a new item is position zero anyway.

The window test should pin down several things. After `prepareContentDelayMs` with nothing selected, the title widget exists but is hidden, and no rebuild was emitted. A dropped text's pane appears after one `newItemDelayMs` with its title visible but no visible plain text. After a second delay the text shows, and for short texts it matches exactly. Picking another item between those two frames must never reveal the previous item's text.